The hex editor widget mixes its geometry with its painting and key handling. Row count, offset width, pane columns and hit-testing are private methods that read the widget's font and viewport directly. The key handling is also probably one long branch over keys. None of this can be checked without a live widget. The geometry and caret movement should be testable on their own, and what the editor does for the user should stay as it is now.

At present HexEditor computes its layout through private helpers: rowCount, visibleRows, offsetDigits, hexLeft, charLeft and contentWidth, plus a private Hit struct with hitTest. Each of these reads m_model, m_charWidth, m_rowHeight or viewport() directly. offsetDigits, for example, counts hex digits of the last row's start, and charLeft adds three characters a byte plus one to hexLeft. Pane is declared inside the editor, and BytesPerRow is 32 there. Because all of this hangs off the widget, nothing can be tested without constructing one.

I plan to move the geometry into a separate HexLayout type, along with the pane enum, which becomes HexPane. The editor will keep Pane and BytesPerRow as aliases so that callers still compile. A single layout() method builds a snapshot from the data size, the font and the scroll position. Painting splits into paintRuler, paintRow, paintByte and paintCaret, each taking that snapshot so that one paint pass uses one consistent layout. Caret movement becomes a table of pure functions over caret, last byte, page size and the Control flag. Tab, Backtab, Insert and Delete map to member functions, and a new togglePane handles the first two. Page Down needs care: stepping back by rows must never land past the last byte, and if no such position exists the caret stays put. Tests should pin down the HexLayout column and row numbers, the hit-tests on both panes, and the edge cases of each key move, such as Up on the first row, End on a short last row, and Page keys near the start and end.